The platform-seam test only checks #include lines for POSIX headers. Code that calls POSIX functions which glibc also declares in standard headers, such as fseeko and ftello through <cstdio>, passes unnoticed. Two readers, the file-size/seek helpers and the CAB extractor, call fseeko/ftello directly, so they will not build on a non-POSIX target even though the seam test is green. I want the test to catch these calls too, pointing at the file and line, and I want the existing offenders moved behind the platform layer so the check holds today.

Right now TheProgramIncludesNoPosixHeader walks every source file under the scanned folders and runs the include regex on each line. It fails only when IsPosixHeader accepts the header name. That catches <unistd.h> and similar, but not POSIX functions that arrive through <cstdio> or <cstdlib> on glibc. fseeko, ftello, fileno, popen, mkstemp, setenv, realpath, localtime_r and the rest all compile quietly, so the seam leaks while the test stays green. The file-size helpers and the CAB reader are concrete cases: they call fseeko/ftello directly, and one still narrows the reserve skip through long.

I'll add a second regex with an explicit list of these names, each followed by optional whitespace and an opening parenthesis. The name must sit at the start of the line or after a non-word character. A qualified ::fseeko still matches, but my_fseeko does not. platform::SeekStream also does not match, because it isn't on the list. A general "any POSIX symbol" detector would need a real parser, and a curated list is enough for the functions glibc hides in standard headers.

Each line of the same scan loop gets this check, and failures report the function name with file and line. I'll compute the relative path once, and rename the test, since it now covers more than includes. A small test pins the regex: true for plain, statement-embedded and ::-qualified calls, false for the platform wrapper and a prefixed identifier. For the scan to pass, the platform header gains SeekStream and StreamPosition, which take and return int64. The POSIX implementation forwards to ::fseeko/::ftello, and that file is presumably exempt from the scan since it lives under platform/; I should confirm the folder list. Callers switch over, and the CAB reserve skip becomes int64.